Several control and window files each carry their own private copy of a helper that unpacks the mouse point from a message's LParam, and the default window procedure also has a private packer going the other way. Every place that reads or writes a message point should use one shared definition, so that fixes and the coordinate convention stay in one spot.

The up-down control keeps an anonymous-namespace PointOf that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. It uses it in WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to find the arrow under the press. The same function is copied in the non-client code, the default window procedure, the tab control and the list box. The button builds the point inline. DefWindowProc also has its own PackPoint for WM_CONTEXTMENU. I'm putting one inline MessagePoint, plus its inverse PointLParam, in the input header, next to GetCursorPos. The header comment will record that the point is in client coordinates, or in screen coordinates for non-client messages, and that packing cuts each coordinate to 16 bits.

A shared header is better than keeping the copies in sync. Inline definitions mean there is no new translation unit and no linkage change. Each copy has to go so the header's name is the only one in use. The behaviour must not change. Negative coordinates still need to be sign-extended, so a test should pass a packed negative x and y through MessagePoint and check that they come back unchanged. It should also check that PointLParam and MessagePoint round-trip a point.